The GRZ feature writers accept features only as records with per-feature score maps. The writer must read every map to work out each level's score columns, so a fast write needs many threads. Extraction that already has features laid out in slices with score columns should be able to write them directly. All writers, the parquet archive writer included, should accept them.

Today writeFeatures in the GRZ writer builds a ScoreBlock per level. It splits the features into blocks of FEATURES_PER_BLOCK and runs parallelFor on plain threads to gather the score names of every map. It merges them into sorted column names and lays each row's values out by column, with NaN where a row lacks a score. The map-reading work exists only because records carry scores as maps. If the caller hands over slices that already hold GRZScoreColumns, the transaction's columns are just the union of the columns the slices' rows carry. I can compute that union and a per-slice mapping of where each column goes, which is my TransactionColumns. That needs no threads, so ParallelFor, SysInfo and the header comment about the calling thread's thread limit can go.

I add writeFeatureSlices as a pure virtual on the writer interface and forward it in the wrapper. The parquet writer must call markChanged before delegating. A slice may carry no rows at one level, so its columns must not enter the union. The mapping then records none for it. A test should write the same features once as records and once as slices and compare the stored rows, including scores missing from some rows (stored NULL).